The document loaders only report whether a load worked. When a document fails to open, nobody can tell why: the extension was wrong, the file couldn't be opened, a stream was corrupt, or the file changed while it was being read. The probe that compares fresh, reused-buffer, threaded and in-memory loads can also only check that they agree on success. It cannot check that they fail for the same reason. I want each load to report what stopped it, and I want the consistency probe to check the reason as well as the outcome.

Right now `ProbeDocument` stores the bool from `LoadDocument` in `probe.loaded`. It then loads three more times and compares each bool against that one: into a buffer pre-filled with `kOldPixel`, through `LoadDocumentOnPool` with a three-thread `WorkPool`, and from a `MemorySource` over the file's bytes. A mismatch gives a bare message such as "the second load gave another result". Two failed loads that fail at different places therefore look identical. If the threaded path reported one fault and the sequential path another, the probe would still pass.

The loader entry points are switching to return a `LoadResult` that carries a code and a reason. So the probe should hold on to the first result as `first`. It sets `probe.loaded` from its bool conversion and also copies `first.reason` into the probe, which means the probe struct probably needs a `reason` member; I need to check its declaration. Each later load keeps its whole result and is compared on both `code` and `reason`. Comparing only the bool would throw away exactly the extra information I'm adding. Comparing only the reason string might miss two codes that happen to share text, so I check both. The problem messages now include both reasons, the later one and the first, so a failing case shows what differed without a rerun.

The order of the checks stays the same. The result mismatch is tested before the size and pixel comparisons, both for the second load and for the pooled load, and the memory path is still reached only when the earlier checks pass and the bytes were read. The memory load is one edge case. `LoadDocument` on a source picks the reader by magic, while the path-based load picks it by extension. A file whose name disagrees with its content is presumably filtered out before this point by `NameAgreesWithContent`, so the reasons should match. A `Changed` result is another edge case: it can only come from path loads, so if a file is rewritten mid-probe the reasons legitimately diverge, and I accept that.

The companion gtest harness makes the same swap, comparing `.reason` for the pooled and memory loads. A test should build hostile documents, for example a layer stream of 0x78 0x9C 0xFF 0xFF, and pin down that every path reports the same named reason for each one.